When a phase has a known space group, indexing and grouping of equivalent solutions still use only the lattice type and the full point symmetry of the cell. Reflection conditions and equivalence should follow the actual space group, using its Laue class when known, so that equivalent solutions are grouped correctly.

Today PhaseSymmetryOf takes a LatticeType and returns LatticePointOperations, which is every unimodular operation that keeps the metric and the centring, together with the hexagonal test. For a cell with lower symmetry than its metric, for example a tetragonal Laue class 4/m in a metric that allows 4/mmm, this merges solutions that are not equivalent. The search functions (IndexPattern, IndexPatternLiteral, BuildReflectionList, FindNearestMisses) also take only the lattice type. So I am switching all of them to a ReflectionRule. From that rule, PhaseSymmetryOf can take the group's laueOperations when a group is present, and otherwise fall back to the lattice operations with rule.type().

The grouping code expects the identity first and the inversion present. I am moving that sort-rotate-append logic into a shared inGroupOrder helper so both paths give the same ordering. I also dedupe the Laue operations, because the group may list repeats. Tests should check four things: a 4/m group gives fewer operations than the metric; the identity comes first; the inversion is present; and a rule with no group gives exactly what it gave before.